Golden-file tests (text transcripts, images and stored screen messages) only find their golden directories when they run from the checkout root. From any other working directory, such as a build directory, they fail to open or write goldens. Goldens should resolve against the source tree wherever the test runs.

At present expectTranscriptIn uses the golden directory exactly as it is passed in. Image goldens work the same way in expectImageIn, and so do the stored screen messages built from VNQ_SCREEN_MESSAGES. The build probably gives these as paths relative to the checkout. They therefore resolve against the current working directory, and tests may change that directory to a board root of their own. I will add one helper, inSourceTree, beside the image golden code and declare it in goldenimage.h. An absolute path comes back unchanged. A relative path is prefixed with VNQ_SOURCE_DIR, or with "." when that variable is unset, so a run from the checkout behaves as before.

I could instead bake an absolute path in at build time. But the goldens would stop being relocatable, and I would have to change every caller. Resolving in one place is simpler.

In expectTranscriptIn I will rename the parameter to givenDir and derive goldenDir from it. The rest of the function, including the update path, then uses the resolved directory. expectImageIn and sendStored need the same treatment.

An empty path is returned unchanged. Tests should pin down that absolute paths pass through untouched, that relative paths are prefixed with VNQ_SOURCE_DIR when it is set, and that relative paths fall back to "./" when it is not.